When a layout table has fewer than TILE_COUNT entries, build_tiles leaves the remaining tile records holding whatever the previous deal or test left there. Callers and tests each have to mark those records off the board themselves. Records past the terminator should come out cleared and off the board, so board-wide loops can safely cover every record.

Right now build_tiles fills records up to the terminator or TILE_COUNT and sets tile_count, but it never touches anything past that. The board and click tests each loop from tile_count to TILE_COUNT setting TILE_REMOVED. The layout test even plants column 99 in tiles[3] to show that stale data survives. draw_levels limits itself to tile_count. I want every loop over the board to run over all TILE_COUNT records. The leftover records therefore have to be made harmless at the source rather than by each caller. So build_tiles resets each leftover record to a default Tile and sets TILE_REMOVED. That lets me drop the loops in the test helpers and turn draw_levels into a range-for over tiles. deal_board should assert tile_count == TILE_COUNT, because every face needs a place.

The header comments for tiles, tile_count and build_tiles need updating to match. The layout test should pin down that, after a short table, every record from index 3 to TILE_COUNT is TILE_REMOVED with column and layer 0. That shows that nothing after the terminator was read and nothing stale remains.